The opponent's name label in the main window opens the player menu (view stats, talk, invite and so on) only on a right mouse press. Keyboard users cannot get to it: Tab does not stop on the name, and neither the Menu key nor Shift+F10 does anything there. The label should take Tab focus, and either key should open the same menu for the player it names, as a right press does. When the label names no one, no menu should open.

Today the only way to reach the opponent's menu from the main window is a right mouse press on the Player2 label. That press probably resolves the name in the label, records it as the picked player (players().picked().whoSelected) and as the session's whoSays, and then shows the PlayerMenu. A QLabel takes no focus by default, so keyboard users never land on it and the context-menu keys have nothing to act on.

I want the label to accept Tab focus and to handle Qt::Key_Menu and Shift+F10 by running the same path as the right press, not a separate keyboard-only path. Sharing the path keeps the picked player and whoSays in step with the mouse case and avoids a second copy of the empty-name check. Setting Qt::ContextMenuPolicy on the label could catch the Menu key as well, but I should check whether Shift+F10 reliably produces a context-menu event on every platform. Handling both keys explicitly in whatever already filters the label's mouse press looks more predictable. If the label text is empty, or names no one, nothing should open, exactly as a right press on a blank name does. I still need to check where the press handler sits and whether it reads the label text or the game's labels.player2.

The test should assert that the label's focus policy includes Qt::TabFocus. For each of the two key combinations it sets labels.player2 to a name, sends the key, and checks that the menu is visible and that both whoSelected and whoSays hold that name. It then hides the menu, clears the name, sends the key again and checks that the menu stays hidden.